The permutation operations that write into a separate output (product of two permutations, permuting a vector, applying the inverse to a vector, permuting the rows or the columns of a matrix) only refuse entries that are out of range. A permutation with a repeated entry slips through. It then gives a product that is no permutation, a gather that copies some elements twice, or a scatter that leaves parts of the output holding stale values. The first operand of a product is not checked at all. Every such form should refuse anything that is not a true permutation, with code 2, before it changes anything.

Today there are two levels of checking. The in-place forms, such as `_LM_px_vec` with `out == x`, call `kvlm::IsPermutation`. They must, because the cycle walk in `PermuteInPlace` depends on every entry being reached exactly once. The out-of-place forms only call the local `EntriesBelow`, which asks whether each entry is below n. That keeps every index in bounds, but it says nothing about duplicates. A map like {0, 0, 2} passes, and the results are wrong in different ways. In `_LM_px_vec`, x's element 0 is copied twice and element 1 never appears. In `_LM_pxinv_vec`, position 1 of the result is never written and keeps whatever `out` held. `_LM_px_cols` and `_LM_px_rows` duplicate or drop whole lines. `_LM_px_mlt` is worse still: it only bounds p2's entries against p1's size and never looks at p1, so it can hand back a PERM that is not a permutation.

The fix is to demand a true permutation everywhere the library reads one. `IsPermutation` already does exactly that check. It marks the high bit of each value it has seen and then restores the entries, so it takes no memory. That matters for the error contract: a false answer can only mean a bad map, never a failed allocation. A scratch bitmap or a sorted copy would also detect duplicates, but either could fail on allocation and blur what code 2 means. It would also be inconsistent with the in-place forms, which already use the marking approach.

In `_LM_px_vec`, I move the check above the `out == x` branch, so one test covers both the aliased and the separate case, and the separate check inside the branch goes. In `_LM_pxinv_vec`, the aliased path hands off to `_LM_px_inv`, which already refuses a non-permutation before touching anything. I leave that path alone and add a note that the refusal comes under the inverse's name. The separate path gets the full check. `_LM_px_mlt` checks both p1 and p2, each against its own size; the sizes are already known to be equal. `_LM_px_cols` and `_LM_px_rows` check `px->size`, which has already been matched to A's dimension. Every check sits before `GrownVec`, `ShapedOut` or `_LM_px_resize`, so a refusal leaves `out` unsized and unwritten. With no callers left, `EntriesBelow` goes. The file's header comment needs rewriting too, since it currently describes the two-tier scheme.

On edge cases: the n == 0 early return in the vector forms stays ahead of the check, which is fine because an empty map is trivially a permutation. `IsPermutation` rejects n at or above 2^31. A PERM's size comes from an int, so no real record reaches that limit. The helper's comment should probably say so, and should also say that a false answer never means a lack of memory. The check briefly writes to `pe`, so it needs a non-const pointer. The PERM records are already passed as non-const pointers, so nothing else changes.

One behavioural point: a caller who used to pass a map with a repeated entry to one of these forms, and got some result, now gets code 2 and NULL. That is intended, but callers may need a look to see whether any of them relied on it.

Tests should run a map with a repeated but in-range entry, such as {0, 0, 2}, through `_LM_px_vec` (separate output), `_LM_pxinv_vec` (both aliased and separate), `_LM_px_cols`, `_LM_px_rows`, and `_LM_px_mlt` with the bad map first as p1 and then as p2. Each call should fail with code 2. A pre-filled `out` should come back bit-for-bit unchanged, and the bad map's entries should have no marks left behind. Out-of-range entries should still give code 2, and valid permutations should produce the same results as before.